Several source files in the Win32-on-Qt layer have drifted from the project's formatting. Some lines run well past the agreed width: long Call/CreateWindowEx argument lists, style-sheet strings with their .arg() chains, and ternaries. Short switch cases are laid out differently from file to file, and at least one include block is out of alphabetical order. The result is noisy diffs and reviews that argue about layout. The wanted outcome is that these files match what the formatter produces with the project's settings, with no change at all to behaviour.

The control-colour code works; its formatting is the issue. In Ask, the call that sends the WM_CTLCOLOR* question to the parent packs the Call and all five of its arguments into one overlong line below the cast chain. MessageFor returns its button ternary on a single line. Apply and ApplyList build style sheets from long QString literals with .arg() calls hanging off them. ColourFilter's HWND recovery from the "corvane_hwnd" property is one long expression. InstallControlColors spreads a short switch over several lines, each case body on its own line. Other files have the same overlong lines, and one has "image_file.h" sorted ahead of "gdi.h".

The cause is that the code was written by hand, and nothing kept it in step with the formatter's rules. Short case labels are meant to sit on one line with their body. Wrapping is meant to break after the assignment or the opening parenthesis and then indent by a continuation step. The fix is to run the formatter over these files with the project configuration and accept what it produces. Hand-wrapping only the worst lines would leave the tree inconsistent, and the next automatic run would rewrite them anyway. In this file that means rewrapping the brush cast in Ask, moving the MessageFor ternary's WM_CTLCOLORSTATIC arm under its '?', breaking the setStyleSheet arguments onto fresh lines, splitting `HWND h =` from its initializer, and folding the InstallControlColors cases to `case Kind::kComboBox: w->widget->installEventFilter(Filter()); break;` and `default: break;`.

The main risk is changing meaning by accident, so I check the tokens rather than the layout. The delivery flags on the Call stay `kDeliverySent | kDeliveryPainting`. The precedence of the button-type ternary is unchanged, since only whitespace moves. The .arg() arguments keep their order: null-brush-or-colour, text colour, then the item colour. In InstallControlColors, Kind::kButton, kEdit and kStatic still fall through to the filter install. In the other file, the same holds for ReturnsValueDirectly's fall-through cases ending at WM_CTLCOLORSTATIC. The include reorder is the only change that is more than whitespace. Header order could matter if a header depended on an earlier one, so a build needs to confirm that gdi.h and image_file.h each stand alone.

Comments need care too. The reflow must not break the explanatory comments above Ask's call, in MessageFor, or above the push-button style sheet, or move them away from the code they describe. String literals must stay whole. A style-sheet selector split across lines would still compile through literal concatenation, but it would be harder to read, and the formatter leaves literals alone anyway.

The other touched files get the same treatment in the same pass, so the tree ends up uniform: dialog creation, DefDlgProc, window geometry and destruction, and the automenu form. It is probably worth checking whether a CI format check or a pre-commit hook exists that should now pass, and whether any file was left out.

No behavioural test is needed, because nothing observable changes. The right evidence is that the build succeeds, that the existing test suite, including any message-sequence logs for control colours, passes unchanged, and that running the formatter again over these files produces no further changes.